The SDL desktop host shows the app's screen at exactly one desktop pixel per point, in a window that cannot be resized. On a high-density display or a small one this gives a tiny or cut-off picture. Ctrl+R rotation just resizes the window to the new point size. The mouse wheel does nothing, and the arrow keys, Page Up/Down, Space and Escape never reach the app.

The window should open as large as the display's usable area allows and stay resizable. The screen should be drawn whole at real pixel density, centred, with the window's background colour in the margin. Clicks must still land on the right points. The wheel should scroll whatever is under the pointer, and those keys should go to the app. This makes the desktop build usable for real reading and for tests.

Today SdlHost creates the SDL window at the window's bounds in points, shown straight away, and passes mouse coordinates through as points unchanged. After a rotation, resizeToWindow just sets the desktop window to the new point size. That only works when the desktop window matches the screen's point size exactly. Nothing handles SDL_MOUSEWHEEL. handleKey only deals with text, Backspace/Return and Ctrl+R. The window has no HIGHDPI flag, so on scaled displays we never get full-resolution pixels.

I want one description of where the screen sits in the drawing area, and the renderer, input mapping and tests should all use it. That description is a ScreenFit, built from the drawing-area pixel size and the screen's point size, giving a scale and an origin. I expose fit() so tests can map points to pixels; the corpus reader test then clicks and samples through it rather than at fixed coordinates. Mouse events arrive in window coordinates, not drawing pixels, so pixelRatio() converts between them before toPoints applies the fit. onScreen lets a press in the margin touch nothing instead of clamping to the edge.

Window sizing goes in placeWindow(scale, centre). On open I pass infinity, meaning as large as fits, and I do it twice. The first pass is while the window is hidden. The second follows SDL_ShowWindow, because the window manager's frame is known only then, and usableArea() has to subtract it. On rotation I keep the current scale while it fits and keep the window centred where it was. I set a minimum size of kMinimumSide so resizing cannot collapse the window.

Wheel events drag the scroll view under the pointer, sideways for a horizontal wheel. They also go through toPoints. Keys map through keyFor to window sendKey. When Ctrl, Alt or GUI is held, the keys stay with the desktop, which keeps Ctrl+R working. In tests, VirtualDisplay gains a configurable screen size and a placement() query. With those I can check that the window fits within the screen, stays centred and rotates as expected, and that screenshot width equals fit.pixelWidth().